Updating a variable in AUTOEXEC.BAT can lose the file entirely. If another program has AUTOEXEC.BAT open in a way that still allows deletion, removing the old file is only deferred. The name stays taken, so the rewritten file cannot be moved into place. When that program closes its handle, the old content disappears and the new content never arrives. The update should either fully succeed or leave the original AUTOEXEC.BAT exactly as it was. The file's content should also be read through the handle already opened to check access.

Today `WriteAutoexecVar` opens autoexec with `OpenFileHandle`, shared for reading only, but only to prove it can be opened. It resets that handle and then reads the text again by path through `ReadFileToString`, which is a second, separate open. I want to read the content with `ReadToEnd` on the handle I already hold, before resetting it. If that read fails, it throws an `EInOutError` naming the file, the same as the open failure does. The check and the data then come from the same open.

The real damage is in the replace step. It calls `DeleteFileForce(autoexec)` and then `MoveFileA(newFile, autoexec)`. On Windows, deleting a file that someone holds open with delete sharing only marks it for deletion, and the name stays occupied until their handle closes. So the move fails and we return false, and once that handle closes the original is gone too. Instead I rename the old file aside to a unique `.bak` name in the same folder, chosen with `UniqueFileName`. Then I move the new file into place, and only after that do I force-delete the backup. A rename works in that situation where a deferred delete does not, and the name is freed at once.

The failure paths need care. If autoexec does not exist, I just move the new file in. If setting the original aside fails, I delete the new file and return false, leaving the original untouched. If the final move fails, I rename the backup back and delete the new file. If deleting the backup is deferred, that is harmless because its name is unique. Tests should hold autoexec open with `FILE_SHARE_DELETE` and check that the original content survives or the new content lands, never neither. The wininit.ini tests probably exercise the same pattern and should be checked alongside.